The main window keeps its own copy of the last board info and does its own legality check when the board control reports a move. That duplicates what the manager and the board control already hold, so it can drift out of step. Make the window a thin relay: it forwards moves to the manager and gets board state from the control.

Today on_board_move checks ready(). It then checks the manager's state and searching() and calls game().find_legal_move itself. If no legal move is found, it pushes the cached board_info_ back through update_board so the piece snaps back. That is why update_board stores board_info_ and why the board_info() accessor exists. This puts rules-level knowledge in the window and keeps a second copy of the board. I want the window to ask only ready() and forward from, to and promotion to mgr->player_move. Deciding legality and restoring the board then belong to the manager, which presumably re-sends board info when it rejects a move. That overload and its rejection path still need a look in the manager.

With the cache gone, update_board only passes the info to chess_ctrl->set_board_info. Both board_info() and board_info_ go away. The alternative is keeping the accessor just for tests, but that keeps a second source of truth alive. The history-browsing test should read chess_ctrl->board_info() instead. It needs to pin that a past position shows e2 occupied and not movable, and that the final position shows the piece on e4. The test should also pull in the board header for that type.